When a mixer answers the discovery search but its description cannot be fetched or used, for example because its web server returns a 404, it silently disappears. It is in no device list, and nothing says it answered. An installer looking for a mixer cannot tell a broken unit from an absent one. The discovery layer should keep such responders per address with the latest reason, drop an address once a device is accepted from it, and let the CLI report them as seen but not admitted.

Right now the device manager implementation tracks accepted devices, presence, farewells and pending announcements under m_stateMutex. When buildUpnpDevice fails, either for a search answer or for an alive announcement fetched through m_announcementFetches, the failure is simply dropped. I want a map in the impl from responder address to reason, filled by a new onRefused handler. The search needs a refused callback, and the alive fetch path needs to capture the builder's reason and route it to the same handler. Keying by the four-byte address, not by UDN, matches what the user sees, and a broken description may not yield a usable UDN anyway. One entry per address holding the latest reason keeps the list bounded. acceptLocked erases the address once a device is accepted, so a mixer that recovers leaves the list.

getRefusals is const on the impl and reads the map under the lock, so m_stateMutex has to become mutable. The test should serve a 404 for a search answer and expect exactly one refusal carrying the HTTP status reason and no DEVICE_ADDED. It should then add a device from the same address and expect the refusals to be empty.